Photos sent through the upload wizard or by e-mail do not always arrive looking the way they look in the program. Today a copy is made only when the user has turned the photo. A photo that relies on its orientation tag, or that is stored in a colour space wider than sRGB, goes out as the raw file, so recipients can see it sideways or with washed-out colours. Every photo should go out exactly as it is shown.

Right now UploadFileOf decides by checking photo->Rotation % 360 alone. When that is non-zero, it hands the photo to TempFiles->AddRotatedPhoto. Otherwise it sends BestQualityPath, or FullPath when that is empty. SendEmail makes the same rotation-only check before AddRotatedFile. The temporary copy is itself only a bitmap turned by Rotation. So a photo whose EXIF tag says to turn it, or one that carries a wide-gamut profile, goes to the recipient untouched. Their viewer may show it sideways or with wrong colours. The decision needs to look at the file too, so I want a NeedsUprightCopy(path, rotation) check in the imaging loading code and use it in both places.

In UploadFileOf I first work out the path the photo would be sent from, then ask whether that file needs a copy. When it does, I call AddRotatedFile with that same path, so the check and the copy both read one file. The progress message still appears only when a copy is actually made. On the temporary-file side, AddRotatedFile has to write the copy upright by its tag, converted to sRGB, and then turned by the user's rotation. It should delete a half-written file and raise the error if saving fails. Tests should cover four cases: an unturned, untagged sRGB JPEG is sent as is; a tagged photo gets an upright copy; a wide-gamut photo gets an sRGB copy; and tag plus user rotation add together correctly.